Today, building the head of an open-result reply frame (the id, ok, fields on the first part, more, and the rows array header) is tied to a function that also copies the row bytes into a fresh frame. A writer that already holds the encoded rows in a buffer of its own pays for an extra copy of every row of a large result. Writers need to get just the head bytes, exactly as the full frame would begin after its 4-byte length, so they can send the rows from their own buffer. The frames sent today must stay byte-for-byte the same.

Right now openFrame takes a list of key/value pairs, writes a map head sized to that list plus two, and writes each key and its QCborValue. It then appends more and rows, appends the row items, and finishes the frame. openReplyFrame and openPartFrame build that list on each call: id, ok and, for the first frame, the field list. The head is always id, ok, optionally fields, then more and rows. So the generic pair list gains nothing. It also goes through QCborValue for small integers and booleans.

What I need is a public function that returns just the head bytes: the body from the map head up to and including the rows array head. I am calling it openFrameHead(id, fields pointer, rowCount, more). The fields pointer stays null for the later parts. A pointer, rather than a separate function or a bool plus a reference, keeps one code path and makes "only in the first frame" explicit. The map size is 5 with fields and 4 without, which matches the old count of three or two pairs plus more and rows. The key order stays id, ok, fields, more, rows, so existing readers such as readOpenHead, which expect the rows last, see identical bytes. Integers and booleans are written with cbor::appendInteger and appendBool. Fields still go through QCborValue(fieldList(...)).toCbor(), as before.

openFrame then becomes a thin wrapper. It reserves space, appends the head, appends rowItems and calls finishFrame. openReplyFrame passes &fields, and openPartFrame passes nullptr. The header needs a declaration with a comment saying the full frame is a 4-byte length, these bytes, then the rows. The new function sits outside the anonymous namespace, after openFrame's definition, so openFrame needs a declaration to see it, probably the one in the header. I should check that the header is included there.

One thing to check is that appendInteger encodes the id exactly the way QCborValue(id).toCbor() did, including negative ids. Otherwise the output is no longer byte-identical. A test should pin this down: for both first and later frames, the 4-byte length plus openFrameHead plus the row items must equal the output of openReplyFrame and openPartFrame. The existing decode round-trip tests should keep passing.